Solver state such as control settings, analysis points and solution state is spread across the analysis and solve3d directories, and pile kernels sit under solve3d even though pile code uses them. This makes the include paths misleading. Regroup these headers by what they actually represent, and keep every translation unit building.

Today this file reaches control settings through analysis/control.h. It reaches the solution state and the kernels through solve3d/solution_state.h and solve3d/kernels.h. Many other sources and tests include the same headers, among them pile, curve, capplate, solve2d and bench code. None of that code is 3D-specific, yet it has to reach into solve3d for shared state. So control.h, points.h and solution_state.h are moving together into a state directory, and kernels.h is moving under pile. In this file that means including state/control.h, state/solution_state.h and pile/kernels.h, while solve3d/solve3d.h stays where it is.

The include block here is also out of order, with count_news.h, fio/units.h and pile/pile_warnings.h scattered. I'm putting it in alphabetical order while I'm touching it, and doing the same in the other files. Every includer of the moved headers needs updating, and any build globs or include directories probably need a look too. The test is simply that everything still compiles and the existing suites pass unchanged, because behaviour should not move at all.